The grenade explosion sound has too much low end. The sub-bass boom rings on too long, and the rumble tail is too loud, so the blast sounds muddy and drowns out other sounds. It should stay punchy but be less boomy, in line with the reduced low end in the god voice sounds.

In makeGrenadeExplosion the main loop mixes four layers. There is a crack from filtered noise with a 0.018 decay. There is a pitched-down sine boom with a 0.55 decay, soft-clipped and weighted 1.3. There is a lowpassed noise body with a 0.45 decay, weighted 0.9. There is a brown-noise rumble with a 1.1 decay, weighted 2.0. The boom outlasts the body and the rumble has the heaviest weight of any layer, so most of the energy after the first few tens of milliseconds is sub-bass. That is where the muddiness comes from.

I shorten the boom's decay to 0.45, the same as the body, so the two low layers die away together. I cut the rumble weight from 2.0 to 1.2. I leave the crack, the body weight and the boom's pitch sweep as they are so the attack keeps its character. The debris loop that follows is untouched. Re-tuning the filters instead would change the timbre, not the balance, so I don't do that. This is a pure mix change. A test could check that the low-frequency energy in the tail drops and that the peak level stays within range.